On the device screen, the dimmed shade over the navigation bar that goes with the backdrop overlay behaves badly. It stays over the next screen's bar when the user moves on. It is not back when the user returns while the overlay is still up. It can outlive the screen. Also, when the translucent message panel hides under the overlay, the reader picture jumps. The bar shade should belong to this screen only, and the layout should hold still.

The bar shade lives in `barShade_`. It sits on the shared navigation bar, not inside this controller's view, so nothing hides it when `viewWillDisappear` runs. The pushed screen's items end up under it. Nothing puts it back in `viewWillAppear` either. I want `viewWillDisappear` to only hide it, not tear it down, because the backdrop overlay probably stays up while we are away. Then `viewWillAppear` re-shades with `shadeNavigationBar(1)`, but only if `barShade_` exists and `overlayView(kBackdropTag)` is still present. That way a dismissed overlay never brings back a stale shade. The destructor also has to remove the shade outright, because the bar outlives the controller. I'll use a remove helper for that and check that it copes with a null `barShade_`.

The jump has a separate cause. `translucent_` sits in a layout, so hiding it gives its room to the reader picture. Setting `setRetainSizeWhenHidden(true)` on its size policy keeps the room reserved. That is simpler than moving the picture by hand.

Tests should check three things. Push and pop with the overlay up: the shade is hidden, then shown again. Pop after the overlay is dismissed: no shade. Destroy the controller: the bar is clean. A fourth check is that the picture's geometry stays the same when the panel hides.